The Exec line that gets written into our desktop entry always wraps the program path in double quotes. When xdg-open falls back to its own search, as it does on a desktop with no environment of its own, it takes the first word as it stands, quotes and all. Opening a file then starts nothing. Plain paths should work there too.

Right now XdgFileTypes::ExecLine always writes the path inside double quotes. It puts a backslash before '"', '`' and '$', doubles that again for the entry's string escapes, and doubles '%'. A desktop-spec parser handles this fine. xdg-open's own fallback search does not: it reads the first word literally, quotes included, so the quoted path names no real program. I'll quote only when it is actually needed, meaning the path contains a reserved character such as space, tab, newline, quotes, backslash, the redirection and shell metacharacters, '~', '*', '?', '#', backtick or parentheses. A plain path goes out bare.

The backslash escapes make sense only inside quotes, so they apply only when quoting. Doubling '%' stays unconditional, because field codes are expanded regardless. The trailing " %f" stays the same. Paths with reserved characters still can't be launched by that fallback; that limit stays. Tests should check three things. A plain path comes out unquoted followed by " %f". A path with a space gets quoted and escaped exactly as before. A path containing '%' but nothing reserved has the '%' doubled and no quotes.